Decompressing a lossless ND2 frame takes more memory than it should. The reader appears to load the frame's whole compressed stream into memory before inflating it, so a large frame briefly needs a second buffer about the size of its compressed data. Frames should instead decompress with a small, fixed amount of extra memory. This must not weaken error handling: a damaged stream, or one cut short inside the file, must still fail the read and never hand back a partial plane. I would also like to measure the cost of opening a file and reading one image through the reader class.

Today `Inflate` takes a `const std::vector<uint8_t>&` holding the whole compressed stream. It points zlib at that vector and calls `inflate` with `Z_FINISH`, handing out output in slices of at most 1 << 30 bytes. It stops at `Z_STREAM_END`. Any other result besides `Z_OK` fails the call, except `Z_BUF_ERROR` when the output slice is full. For this to work, the caller probably reads the entire image-data chunk payload past the 8-byte time stamp into a vector first. For a large lossless frame that means the compressed bytes and the decoded plane sit in memory together, and that first buffer is the one I want to get rid of.

I plan to have `Inflate` read from the `TStream` directly. It will take a start offset and a length and pull input in blocks of `kInflateBlock`, which is 1 << 20 bytes. Each block is refilled through `ReadAt` when zlib's `avail_in` runs dry. The block vector is sized to the smaller of the length and one block, so small frames don't allocate a full megabyte. The obvious alternative is to keep the vector interface and just read the chunk more cheaply, but that keeps the full-size buffer. Memory-mapping would make the design depend on the stream type. Feeding zlib in pieces is what it is built for, and the only real cost is one more pread per megabyte.

With this shape I have to be careful about failure. `ok` now starts false and only becomes true once the stream actually ends. A short `ReadAt` breaks out and the read fails. When all `length` bytes are consumed but zlib still wants input, that has to count as a failure too, not as a finished frame. A zero length must not end in a successful return. Output now goes out through `avail_out`, capped at `UINT32_MAX`. A plane larger than that needs the output window refilled while the loop runs, so I must make sure the loop does that instead of stopping early. After `Z_STREAM_END` I still want `done` checked against the expected plane size, so a short but valid stream is refused as before.

The call site that reads lossless frames has to stop building the compressed vector and pass the stream, the offset just after the time stamp, and the remaining chunk length instead. Separately, the test fixture that describes a synthetic file is called a "spec" today. That word collides with test parameters and loop descriptions, so I'm renaming it, along with its loop counterpart, to "recipe". Every test and the benchmark that build files have to follow the rename.

For tests, the existing corrupt-frame test only covers bytes overwritten with 0x5A after the 8-byte time stamp. I'll give that file two time steps and cut the second frame's chunk to half its size, so the stream ends partway through. `ReadNd2SequenceData` must return false for step 0 (garbage) and for step 1 (truncated). The truncated case is the one the new block-feeding loop could easily get wrong, because input simply runs out instead of zlib reporting a data error.

Finally, the benchmark measures the lower-level open-and-read path, but not the full route through `TNikonNd2Reader`: `Open`, raw frame, de-interleave, widen. I'll add a benchmark for that over the uncompressed 2048×2048 four-channel file. It gets its own printed target of at most 1.5 times the pread baseline, and a failed read is reported with `SkipWithError` instead of being timed as if it worked.